The render command's end-of-run summary reports sample peaks and the largest gain reduction, but nothing about loudness or true peak. That leaves no way to judge a render against a loudness target, or to see how the effect changed the programme's loudness. The summary should give, for both input and output, the true peak in dBTP and the loudness as integrated LUFS, loudness range in LU, and highest short-term LUFS. Silent files should read -inf, not a made-up number. The figures must match a known reference sine closely.

Today the render summary carries the frame count, latency, input and output sample peaks, gain reduction and processing time. The render job is getting a loudness meter on the input and on the kept output, plus summary lines formatted as "… LUFS integrated, … LU range, … LUFS short-term max", with -inf for non-finite values. The existing tests in this file check nothing about loudness or true peak, so I need a test that pins down the new lines with real numbers and not just their presence.

The cleanest reference is a 997 Hz sine, the BS.1770 test tone. At 0.1 amplitude on both channels it should measure about -20 LUFS integrated. Its peak is -20 dBFS, and since 997 Hz is far below Nyquist the true peak is also about -20 dBTP. Running it through the "Half" program should drop the loudness by 6.02 dB and the output true peak to about -26. I'll allow 0.1 dB on absolute values and 0.05 on the difference. The short-term maximum should also sit near -20; I can read it as the number right after "LU range, ". I start from testSignal(2, 0, 48000), which is probably empty stereo at 48 kHz, and append three seconds of samples. That is long enough for several 400 ms blocks and a 3 s short-term window. I need std::numbers::pi, so I'll include <numbers>.

To read figures out of free text I'll use a small helper that finds a key and parses the number after it. If the key is missing it returns NaN, so EXPECT_NEAR fails with the output printed instead of stod throwing. The second half of the test covers the edge case: one second of stereo silence must print "-inf dBTP" and "-inf LUFS integrated, 0.0 LU range, -inf LUFS short-term max" exactly, newline included. That checks that non-finite values never leak into the text as "nan" or as a huge negative number.